The serve command's workers are made by forking the server, which is only sound while the server is single-threaded. The server now runs one thread per slot, so a fork can happen while another thread holds a lock, such as the stdout lock or an allocator or library lock. The child then inherits that lock and can hang or corrupt state. Starting a worker must stay correct while the server is multi-threaded. Workers should still load the same programs, ignore Ctrl-C sent to the process group, and die with their server. The existing serve tests should keep passing, including under ThreadSanitizer.

Today Worker::Start makes a socket pair, flushes stdio, and forks. The child checks that its parent is still the server, then enters WorkerMain with the host already loaded in memory. WorkerMain ignores SIGINT, SIGTERM and SIGPIPE and sets PR_SET_PDEATHSIG, then loops over requests. The server side already shows the problem. StartWorker takes outMu_ around the fork so the child does not inherit a stdout lock that some slot holds halfway through a line. That guard only covers one lock. With slot threads running, any mutex held at fork time, whether malloc's, the packet library's or a logger's, is copied locked into a child that has only one thread. After fork the child may only do async-signal-safe work, and running a whole worker loop is far more than that.

The fix is to stop running server code in the child at all. I spawn a fresh copy of the program with posix_spawn, using /proc/self/exe and the server's own arguments. The new process goes through Serve again and loads the same programs into its own host. It then recognises that it is a worker and runs the loop instead of opening queues. I can't keep fork and just reset state, because I can't enumerate every lock across libraries. Fork followed by exec would also work, but posix_spawn does the dup2 and exec without my writing any code that runs in the child. For the same reason, argv, envp and the file actions are all built in the parent before the spawn.

The worker learns its role from an environment variable holding the server's pid, and finds the socket at descriptor 3. The socket pair is created with SOCK_CLOEXEC, so only the dup2'd copy survives exec, because dup2 clears close-on-exec. Any existing copy of that variable in the environment is filtered out, so a worker never passes a stale mark along. Worker::Started reads the mark and unsets it, so programs run by the worker don't see it. It then sets the death signal and compares getppid() against the recorded pid. This closes the race where the server dies before prctl. Run keeps the signal-ignoring part of WorkerMain. Start drops its host and answerLimit parameters; the worker gets answerLimit from its own parsed config.

Other code has to follow. Serve calls Started and Run after parsing entries and before CatchSignals and opening the server, so a worker never touches the queues. Config gains an args vector holding "serve" plus the original args. Both callers of Start pass config_.args. The outMu_ block in StartWorker goes away because nothing is inherited any more. The header comment should say why a worker is a fresh program and not a fork. Since the server really is multi-threaded, I also convert the signal counters to lock-free atomics and serialise the packet library's handle building with a mutex. That library sets process-wide flags, so AnswerPacket has to lock it.

Edge cases to keep in mind. If the spawn fails, the parent closes both ends and reports the posix_spawn error code; posix_spawn returns that code and does not set errno. The worker's argv[0] is "vexa", which only matters for diagnostics. If /proc is unavailable, spawning fails outright rather than misbehaving. Each worker now loads the programs itself, so start-up gets slower, and a program that fails to load in a worker probably shows up as a worker that exits.

For tests, the existing serve tests check that a worker gets replaced and that calls still answer, and they should run under ThreadSanitizer too. I extend kSanitized to cover TSan. The idle-worker-death test should accept "crashed" in every build, and also accept "exited" in sanitized builds, because a sanitizer runtime may report the crash and then exit instead.